An API call's final answer text is always received whole into memory before it is written to the HTTP client. A large answer therefore costs memory equal to its full length, and a room check can only refuse it. The answer's bytes should instead be handed on to the client as they arrive from the engine socket, without holding the whole text. The connection must stay in step if the receiving side stops taking bytes.

The receiver today offers Text, which reads the length and then grows a string to the full length before returning. The room callback can refuse it, in which case the bytes are skipped. Nothing lets a caller see the bytes piece by piece. I want two steps on the receiver. Length reads the announced length with the same checks Text uses: the Int and TextLength path, so a broken connection or a length over kMaxTextLength still fails. Pass then hands the bytes on. It first hands over whatever the buffer already holds, up to total, and then calls recv straight into a caller-given span of at most block.size() bytes. It retries on EINTR and fails on a close or error. Reading into the caller's block instead of refilling the internal buffer avoids a copy and keeps the receiver's own buffer for the integers that follow.

Once the callback returns false, the remaining bytes go to Skip so the next answer code lines up. The cases a test should pin are these: a text wholly buffered, one split across several receives, a zero-length text, a callback that stops partway, and the peer closing mid-text, which must return false. The protocol layer needs a pass-through call variant, and the session's answer writer needs to consume it. Those parts still need a look.